When a catalogue's store is salvaged after damage to the file's header, the list of free pages is lost. Pages the store had freed still hold their old rows, and the salvage reads them as live table leaves. Deleted rows then come back, and a stale copy of a row can win over the current one. The salvage should trust each table's own tree: a leaf the tree does not reach should not be read when the tree is whole. When the tree is damaged, the copy of a row that the tree holds should be the one kept.

Today the salvage scans every page from 1 to the page count. It skips pages the store marks free, and with a lost header that mark is gone. For each table leaf it classifies the page by the first row whose shape matches a table, records that in `pageTable_`, and breaks. The row-reading pass then walks pages in number order. Nothing checks whether a leaf still belongs to any tree, so a freed leaf with old rows counts the same as a live one. Which copy of a duplicated row survives depends only on page numbers.

The fix is to use the B-tree structure itself. During the existing scan I record which pages parse as table pages. For interior pages I record their children. For the schema table I stop breaking after the first row, so that every row whose type is "table" and whose root page is above zero gives me that table's root. I clamp the root to one past the count so that a wild value cannot overflow. If a root is out of range, or the schema row is gone, I fall back to the one interior page that no other interior page points to and that leads to a leaf of that table. If there is not exactly one such page, I leave that table alone. I also leave it alone if the root does not read as a table page.

From the root I walk down with a stack and a seen set, so a corrupt cycle cannot loop. I note the depth of the first leaf reached and the depths of any children that do not read. All leaves of a B-tree sit at the same depth. An unreadable page at leaf depth was just a leaf, and its loss hides no other leaf. An unreadable page above that depth could have led anywhere. So I drop unreached leaves of the table (set them to npos) only when every unread page is at leaf depth. If the walk found no leaf at all, I drop nothing. Either way I mark every reached page in a new `reached_` member.

I prefer this to relying on the free-list or freeblock bits, because those are exactly what is lost. I also prefer it to comparing row contents: a stale copy and the live copy can look equally valid.

The read pass then needs an order. It should visit reached pages first and the rest after, in page order within each group. The failed check moves into the loop body. Probably the existing row handling keeps the first copy of a key it meets, which is what makes reached-first mean "the tree's copy wins". I need to confirm that where rows are merged. I also need `<optional>` here, and should check that `<algorithm>` is already included for `std::any_of` and `std::min`.

A test should build a store, delete rows so that a leaf is freed but keeps its bytes, then damage the header so the free list is lost. The deleted rows must not come back. A second case should also damage an interior page of the table. The freed leaf is then still read, but where a row appears in both a reached leaf and the freed one, the reached copy must be the one salvaged. The existing damaged-page cases should still lose only what the damaged page held.